The scalar volume class only offers arithmetic that returns a new volume, so every subtraction, product or scaling in a processing step allocates and fills a fresh copy. Moving a volume also falls back to a full copy, and a new volume is always zero-filled even when every value is about to be overwritten. For large volumes this wastes time and memory. I want in-place subtraction, multiplication and scaling, cheap moves, and an opt-in way to allocate without zeroing. All of these must keep the existing rules: sizes never change, spacings stay the receiver's, and a size mismatch is logged and changes nothing.

Today the class has a zero-filling constructor and a copy constructor. Copy assignment copies values only between equally sized datasets, never reallocates and keeps the left side's spacings. The binary operators build a result from scratch: the scalar `operator*` and `operator/` copy `*this` and then loop over it. There is no move constructor or move assignment, so `std::move` on a dataset silently copies. Every temporary in a chain of operations is a full allocation, and the constructor's `new double[Size()]()` zeroes memory the caller is often about to overwrite.

I am adding `-=`, `*=` (dataset and scalar) and `/=`. The scalar `operator*` and `operator/` will delegate to them so the two paths cannot drift. The dataset forms take the same guard as the binary operators: `SameSize` plus both sides having data. A mismatch is then logged the same way and leaves the receiver untouched.

For move assignment, `Swap` is tempting, but it exchanges sizes and spacings. That would break the promise that assignment never resizes and keeps this dataset's spacings. So move assignment follows the copy's checks exactly. If the sizes differ, it refuses, and the source keeps its values. If they match and both sides have data, it takes over the buffer only.

The move constructor has no such constraint, so it takes everything and leaves the source without values. The uninitialised constructor uses a tag type so it cannot be picked by accident. It must still run `CheckSize` and fall back to an empty 0×0×0 dataset on bad sizes.

For the tests, the in-place results should be exactly equal to the binary operators' results, since the arithmetic is the same. I'll put a zero into the second operand and use a negative scale factor to cover more values. For each of `-=` and `*=`, a ny mismatch must log exactly "ERROR: mismatch in y\n" and leave the values unchanged.

For moves, the tests should pin these points:
- The moved-to object holds the very same `Data()` pointer.
- The source reports no data.
- Move assignment keeps the target's spacing of 0.5.
- A move into a wrongly sized target logs "ERROR: mismatch in x\n", leaves the source with its data, and keeps the target's nx.

For the uninitialised volume, the tests should check that it has data, the right `Size()` and spacings. An invalid size should produce an empty dataset and a log containing "ERROR: Invalid volume size". Callers that would benefit, probably in the processor, still need a look to switch over.